When a video export, a recorded frame file or a document save fails, the user only sees a generic message, such as "写文件时出错。", with no hint of the cause. They cannot tell a full disk from a read-only file system, a missing folder, missing permission or a name that is too long. The message should give the reason on the line below it. Causes a user can act on should be in our own words, and any other cause in the system's text. The AVI writer must therefore keep the reason for its failure: the error of the step that failed.

Today the AVI writer only says yes or no. Create on the video service returns a file or nothing. WriteFrame and Commit return a bool. The errno of the step that actually failed is lost by the time the dialog shows its message, so all it can say is that writing failed. A full disk, a refused open and a failed rename all look the same to the user.

Relying on errno after the fact would be fragile. Between the failing call and the caller, the writer cleans up: it closes, and it removes the temporary file. Any of those can overwrite errno. So the writer has to capture the number at the step that fails and keep it. A nullptr from Create leaves no object to ask, so Create takes an int& error and fills it. Once a file exists, the file keeps its first error, readable through Error(), which stays 0 while all is well. Throwing exceptions would be the other route, but the export and recording code is built around bool returns, so I keep that shape.

Some failures are not system errors. A format the writer refuses, such as a Rate of 0, reports 0, so the dialog can tell "no system cause" apart from a real errno. The writer's own full-disk hook, FailWritesAfter, has to report ENOSPC, as a real full disk would. A video that outgrows the RIFFs the super index can hold reports EFBIG, which is the nearest system meaning for "file too large for its format". A missing folder must come through as ENOENT from the create step.

The interface changes beyond the writer itself. Every VideoService implementation takes the new parameter, including the recording fake in the export tests, which sets the error to 0. The dialog and the document save then turn the number into the second line of their messages. That mapping, and the exact wording for each cause, is the part of the other code that still needs a careful look.

This test should pin the following down:
- A missing folder gives ENOENT.
- A refused format gives exactly 0, even when the variable held something else before.
- Each step the failing file system can break gives back the error planted for it: EACCES at create, EROFS at write, EIO at flush and ENAMETOOLONG at rename.
- Error() starts at 0 on a freshly created file.
- The test hook gives ENOSPC once the first two frames do not both fit.
- With one frame per RIFF, writing stops after exactly SuperIndexEntries frames with EFBIG.

The frames are sized so that the headers fit under the 10000-byte threshold but the frames do not, which puts the write failure in frame data. Finally, after all these failures the output folder must be empty, so that no temporary file or half-written video is left behind.